The teams screen of the championship is only a background picture with an exit button. The 22 club pictures on it do nothing when clicked, nothing lights up under the mouse, and there is no way to see a club's crest, mascot or details. Clicking a club should open its details: its crest, its mascot and its section of the teams text file, with working web and mail links. There should be a way back to the grid, and the hover pictures should keep working after the screen is closed and reopened. This makes the screen worth visiting.

Today TFormTimes builds a single panel at the origin. It loads "times.bmp" as the background and puts one TFocusImage over the exit area, which goes back to Place::ChampionshipMenu. That is all it has. The grid of clubs is painted into the bitmap, but nothing sits over the pictures, so a click lands on the plain background. There is also no second panel to show details in, and no hover handling.

I'll describe the 22 club rectangles in one table, in grid order, each with the club's key. That key is the name used in "times.txt" and in the picture file names. Then I create the TFocusImage widgets in a loop and pass the key in as the hint, so one TimeClick handler can read sender->Hint and needs no per-club code. I could write 22 handlers, one per club, but that would repeat the same three loads 22 times. The header probably already names the widgets FocusImage1 to FocusImage21 and ImTime. ImTime sits in the second slot, between FocusImage1 and FocusImage2, and the reason for that order is unclear. I keep those members as aliases into the array rather than renaming them, because other code may refer to them; the header still needs a look for the array member and the new panel members. The grid panel moves to {32, 16}. A second panel at {136, 72} uses "classifica.bmp" as its background and holds the crest and mascot PictureBoxes, an HtmlView for the page and its own exit button.

TimeClick loads escudo/<key>.bmp and mascote/<key>.bmp with loadPictureIfExists. A club without its own files therefore keeps whatever pictures were shown last. The page comes from TeamDetails::readDetailsPage. When "times.txt" is missing it returns no value, so I show "Erro. Reinstale o programa." and still open the details panel with an empty page. A key without a section, or a section with no closing "=]", gives an empty page instead of another club's lines; that rule lives in detailsPage. The details exit button only swaps the panels back.

Links in the page come through hotSpotClicked. Only what Browser::isWebAddress accepts leaves the program, and anything else is ignored. If openWebAddress fails, a stop box says no browser is installed. Hover on the grid uses the shared hover helper over ImTimes, with "timeson.bmp" as the lit picture and "times.bmp" as the normal one. The exit on the details panel uses bindPictureSwap instead.

Screen lifetime matters here. FormCreate now also resets visibility so the grid shows and the details are hidden, and it reloads the hover pictures. FormShow calls it, so every showing starts on the grid no matter where the user left off. FormClose goes to the championship menu and calls hover.release(). Reopening then reloads the hover pictures instead of working from released state.

Tests should check several things. Clicking a club shows the details panel with that club's section and its crest and mascot. The details exit returns to the grid. A missing "times.txt" produces exactly the reinstall message. For links, web and mail addresses reach the browser handler, other URLs call nothing, and a failing handler gives the no-browser box. Hover should still swap pictures after the screen was closed and shown again. Finally, reopening after leaving from the details panel should land on the grid.